Undo and Redo can only be reached through the menu today. Players expect the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu items should also be greyed when there is nothing to undo or redo, and always in a speed game.

Right now the keyboard end-to-end test reaches Undo and Redo by walking the menu with "alt+o u" and "alt+o r". That is the only way a player gets there. I want real shortcuts, so I'm adding a "Shortcuts" accelerator table that the game's loop translates. The board's key handler has to step aside when Ctrl is held. Otherwise Ctrl+D, and probably Ctrl+Z if Z is one of the board keys, would move the cursor as well as firing the command. Checking `GetKeyState(VK_CONTROL)` at the top of `HandleBoardKey` covers every Ctrl chord at once, which is simpler than filtering letter by letter. The greying goes in `ShowGame`, because it runs after every change to the game. There it reads `CanUndo` and `CanRedo`, and I'm counting on those to say no during a speed game.

The keyboard test should now drive the whole game through the shortcuts. Undo goes by Ctrl+Z. Redo alternates Ctrl+Shift+Z and Ctrl+Y, so both bindings get exercised. The final redo, which ends the game again, uses Ctrl+Y. A window-proc unit test pins down several things. Both items start greyed, and Undo enables after one move. Each shortcut restores the right board. Ctrl+D leaves the cursor where it was. Both items are greyed in a speed game even after a move.